RecvLine and RecvLineFrom trust the byte count their receive call returns. If that call is replaced and reports more bytes than the space it was given, the null terminator is written past the end of the caller's buffer. Both functions should always keep the terminator inside the buffer, whatever count comes back.

In RecvLine the code calls Peek(sock, buf, size - 1), rejects negative and zero results, then writes buf[n] = '\0' and scans for a line end. RecvLineFrom follows the same pattern: after its error path it writes buf[n] directly and then memchr's n bytes. Both assume n never exceeds size - 1, which only holds if the underlying call honours its length argument. A replaced Peek, or whatever RecvLineFrom reads through, can break that assumption. I clamp n to size - 1 right before the terminator in both places so that the write and the later scans stay within the buffer. I could instead treat an oversized count as an error. Clamping keeps the current contract, though. In RecvLine a full buffer with no line end still yields -2, because the existing comparison against size - 1 is unchanged.

Tests should use a Peek or receive stub that reports more than size - 1 bytes. They should check that nothing is written past buf[size - 1], and that RecvLine still returns -2 when the clamped data has no line end.